Several batch test files each carry their own copy of the same helper that parses arguments, runs the batch with a captured host, and collects the exit status, messages and output. The copies have already started to drift. One shared helper is wanted so the tests stay consistent and easier to maintain.

This test file defines Args, an Outcome struct holding status, messages and out, and RunArgs. RunArgs calls ParseArguments, expects options, runs RunBatch against a StderrHost writing to a string stream, and returns what it captured. The same block sits almost word for word in at least two other batch tests. The response test's copy differs: it also keeps the usage text in Outcome instead of throwing it away. I am moving the helper into a shared test support header in a trochix::batch::testing namespace. The shared Outcome probably has to keep usage too, so the response tests still compile, and the other tests simply ignore it.

Each file includes the header, adds the using-directive for the new namespace, and drops its local copy. One catch: once trochix::batch::testing is pulled in, an unqualified testing::Message becomes ambiguous with gtest's namespace. So in the response test I qualify it as ::testing. Nothing new needs testing here. The existing tests should pass unchanged, and every test that uses RunArgs has to be checked so it still builds.